The download benchmark always times every mode in turn, so a profiler attached to one run records all of them mixed together. I want to be able to give an optional argument after the run count and time only the modes whose name contains that text. Then a single mode, for example file output with no progress handler, can be profiled by itself. Existing invocations should keep working unchanged.

Right now main checks for at least four arguments, reads RUNS, and then loops over the fixed modes table: file or text output, each with and without a progress handler. It times each mode RUNS times and prints the best. There is no way to limit the loop, so a profile of the benchmark covers all four modes. That hides which costs belong to which path, and the timing of the hand-over during a fast body is what I want to look at.

The simplest fix is a fifth optional argument, argv[5], that acts as a substring filter on mode.Name. Any mode whose name does not contain it is skipped. When the argument is missing, I default to the empty string, and find on an empty string always matches, so the old behaviour stays without any special case. Matching on a substring is easier than making people type the full mode names, which contain commas and spaces. The trade-off is that a fragment such as "text" selects two modes, which is acceptable. A fragment that matches nothing just prints nothing. The header comment and the usage message have to mention [MODE]. The benchmark itself needs no test. I only check by hand that leaving the argument out still prints all four lines.